The fields benchmark reports only the best of its runs against cat, so a run that is slow beside cat can pass unseen, even though the goal of at most 2 x cat is meant to hold every time. The change-set section is also too lenient: it checks time against a 1.5 goal and never compares memory. It should state the goal for one set of many changes as at most 1.25 x one change, for both time and peak memory. The benchmark must also keep building now that opening a file reports why it failed.

In benchFields, each file gets one bestCli over REPS runs, and the printed ratio divides that best time by a single catTime. Best against best hides the runs where the fields command or the disk was slow. I keep that line and add a second measure. For each of REPS runs, I take a fresh cat of the file with best(1, catToNothing) and run the command once with runCli(fieldsOf(p)(i)). I keep the highest ratio and print it as "worst of N runs, each beside its own cat". Pairing each run with its own cat means shared slowness, such as a busy machine, is cancelled out, so the worst ratio reflects the command and not the moment it ran. Taking the maximum, not a mean, matches the claim that the goal holds in every run.

For the change-set comparison, the printed goal drops from 1.5 to 1.25 and is labelled as a multiple of one change. CliRun already carries peakMiB, so I print both peaks and their ratio against the same 1.25. The reserve for the kept copy now leaves far more room than before, so a set of changes probably no longer reallocates the buffer. The memory line is there to show that, and it needs checking on real runs, not assuming.

openReadOnly now returns a FileResult. In benchSummary I take .value, because the bench only needs the handle. A failed open simply yields a bad handle, which readWholeFile should reject. A test, or just a run, should confirm that both new lines print for every file and that the command's failure status is still reported on the best line.